The floor library list opens over the same table object the floor library keeps in memory. That table can hold a correction kept after a save was refused as busy, such as C's Ro changed to "2,5". Today that correction is not reliably kept when the list hits another refusal: a post or deletion refused as busy, a line opened with "Insert", or a name the table cannot store. It should stay on screen and in memory through each of these. Once the folder is free, posting should store A, B and C with 2,5 exactly once, with no stray empty row.

In `Tmfprincipal::libraryNavigate`, every write goes through `storeLibrary`, which calls `t.save()`. On any exception it calls `fillLibraryGrid()` and rethrows. `fillLibraryGrid` rebuilds the grid from `m_library`, the shared table object. A refusal as busy therefore throws away what the list showed, including the line the user just typed, even though the folder is only temporarily held. "Insert" probably puts a row into the shared table straight away. That row is what can later be saved as an empty record next to the kept correction. I have not yet confirmed how a name with a character the table cannot encode is handled. It needs to be refused before any row of the shared table changes, so the kept correction is not written over.

I split write failures by reason. Busy, DiskFull and FolderGone are refusals the user can wait out, so the list and the rows stay exactly as they are and the error is rethrown. Any other `TableError`, or any other exception, still falls back to `fillLibraryGrid()`, so the screen shows what the table object actually holds. A simpler option would be to stop refilling altogether. I reject it because a real failure could then leave the list out of step with the table.

"Insert" should open a line only in the list. I track that line's position in `m_libraryNewRow` and map list lines to table rows past it with a small `tableRow` helper, so edits, posts and deletions below the open line reach the right table row. `fillLibraryGrid` resets `m_libraryNewRow` to -1, because a rebuilt grid contains no pending line. A second "Insert" while a line is already open needs its own handling at the start of that branch. Posting the open line is the only step that turns it into a table row.

The edge cases come from the four kinds of refusal. A post refused as busy must still leave the typed value (0,5 on B) in the shared row, because the correction is kept for the next save. A deletion refused as busy must leave three rows, with B still second. An unstorable name must show the message about the character not being kept in the table and leave the row's value as "B". In every case C's 2,5 must survive. Once the lock is released and the user posts, the file must hold A, B, C in order, exactly three rows, with 2,5 on C and A's value unchanged.

The test drives the real form through clicks and keys. It creates the shared pardoseli.db with A, B and C, opens the floor form with the library answer "Yes", and holds the folder lock with a scope guard so a failing check still releases it. It then makes `saveTyped` on the shared table throw, opens the library list with SpeedButton26, and is data-driven over the four steps. For the unstorable case it sends a key event carrying λ to the focused editor. The final check reopens the file unshared, so it reads what is on disk and not the shared object.

Related lists have the same weakness. The heating parts list and the project register get similar "kept over a refusal" tests, and I should look at how their navigators handle Busy as well.